Two hand-written parsers read the same text-table escapes (\r \n \t \\ \" \xHH): the build-time table generator and the runtime language-module loader. They have drifted apart. The generator accepts \x00, which the loader refuses because texts are passed on as C strings. It also takes odd hex forms through strtol. On any bad escape it only reports "malformed line", with no reason. Both readers should accept exactly the same escapes and give the same reason for a rejection, so a table that builds also loads.

Today this file has its own Unescape with a HexDigit helper. It needs exactly two hex digits after \x, refuses \x00 because the texts travel further as C strings and a NUL would cut them short, and returns a reason such as "a backslash ends the line" or "unknown escape \q". The generator has its own copy, which returns only a bool. Its \x branch hands the two characters to strtol, so signs and whitespace may probably get through (for example "+f" or "-1"), and \x00 is accepted. The same input can therefore pass one reader and fail the other. The generator's "malformed line" message also gives the author nothing to go on.

I'm moving the stricter version into one shared place, UnescapeText in the platform escapes header. It keeps the string-reason contract, where an empty string means success. Here the call is a straight rename: ParseLanguageModule still passes the reason to Fail and still checks UTF-8 afterwards. In the generator I'm splitting the structural checks (tab present, number ending at the tab, tab not first) from the escape check. Structural errors keep "malformed line". Escape errors append the shared reason. The generator's header comment should point at the shared escapes instead of listing them a second time. The shared function takes a string_view, so the generator wraps its std::string to cut the substring without a copy.

Tests should pin down that both readers reject \x00, a backslash at the end of a line, \x with fewer than two hex digits, non-hex characters after \x (a sign, a space), and unknown escapes. They should also check that the valid escapes give identical bytes in both, and that the generator's error text now carries the reason.